The resonant filter cannot report when it has rung out, so its owner has no way to skip it once only silence is coming in. I want a query for when its internal state holds nothing audible, with its audio output left exactly as it is now.

Today `Steps::guard` runs `guarded(…, dn)` on the input and on each of `s1` to `s4`, then flips the sign of `dn`. The shelf EQ and low-pass filters carry the same block, and the phaser and delay filters a variant of it that checks for NaN first, so I fold it into the shared `guardStep(dn, x, s1, s2, s3, s4)` helper. I keep `x` first and the states in their current order. A test should pin down that filtered output stays sample-for-sample identical to today for the same input, including NaN input and the alternating `dn`.

For silence, the states can never settle at exactly zero, because the guard nudges them by `dn` every sample. So I test against a level, `kSilenceLevel`, through the shared `allSilent` over `s1` to `s4`, matching the other filters. I skip tracking the input, because the owner is the one who decides that silence is coming in. Calls that run through `Steps` work on local copies, so `isSilent` is only meaningful after those copies are written back. Whether a NaN in a state counts as silent still needs a look in `allSilent`. Tests should cover an impulse that leaves the filter not silent, a run of zeros that eventually makes it silent, and a high-resonance setting that takes longer to decay.